When a block editor window closes, any edits still waiting on its send timer are thrown away, so the last changes made just before closing never reach the device. Closing the window, whichever way, should send whatever is still pending so that no change is left unsent.

Right now the base editor window starts its send timer when it shows. In hideEvent it stops the timer and calls clearPending(), which discards whatever sendTick() has not yet sent. A user who edits something and closes the window before the next tick loses that edit on the device side, even though store() still records it. I want the hide path to deliver those sends once instead of dropping them.

I'll add a virtual flushPending() and call it from hideEvent in place of clearPending(). Its default just calls clearPending(), so subclasses that don't override it behave exactly as before. Editors with a real send queue should override it to send once, probably through the same path sendTick() uses, and I still need to check which subclasses need that. clearPending() remains as the hook for dropping stale sends when the window shows. The class comments need updating to match. A test should make an edit, hide the window before the timer fires, and assert the send happened exactly once and that nothing is still pending.